The test for the display without OpenGL 3.3 (RenderedDisplayWithoutCoreProfile.StaysEmpty) is weak and fragile. It shows the window, polls for the plot's state, runs the dispatch loop for a fixed time and then samples four screen pixels from a screen capture. It also relies on ruler labels being painted over the plot. That depends on timing and on the desktop, and it does not prove that the plot cleared a frame at all. I want the test to get the unsupported plot's own rendered frame. It should check that every pixel of that frame is the background, and that nothing crashes or hangs.

Today the test calls harness.show(), then waits until getGlState() reports unsupported. After more updates it calls repaintPlot(), spins the message loop for 300 ms and reads captureScreen(false). It checks four hand-picked points against the background and counts bright label pixels in a strip on the left. Other tests probably read the plot back through harness.renderFrame(), which depends on the frame callback. In the unsupported branch, renderOpenGL only clears to the background and returns. It never calls notifyFrameRendered, so renderFrame has nothing to hand back for this case. That is why the test had to fall back to screen capture.

The fix belongs in OpenGLPlot::renderOpenGL. After the clear, I build a LineShaderUniforms that carries only the resolution, taken from the frame state's width and height, and call notifyFrameRendered with it. I read copyFrameState() once, so the background and the size come from the same snapshot. The comment on setFrameCallback needs to say that in the clear-only case the uniforms hold only the resolution. Callers should not assume the line program ran. Another option is a separate "cleared" callback. That would split an interface that readback code already uses. It is simpler to keep one callback with a partially filled argument.

In the test I replace the show-and-wait step with renderFrame(). I assert that it has a value, meaning the plot did clear a frame, and then that the state is unsupported. After more curves and hiding the input spectrum, a second renderFrame() must also succeed. Then I scan the whole pixel buffer and count pixels more than 1 away from the background in channelDistance. That count must be zero, and the width must be 640, which shows the resolution came through at scale 1.0.

The ruler check goes away. The callback fires before JUCE paints child components, so the rulers are not in this frame. Checking them would need the screen again, and the test comment should drop the claim about rulers and the logo. Every pixel of the frame must be background. That is stricter than four sample points and catches any grid, curve, fill or bar that leaks in.